Loading a large payment register into the external payments window is far too slow. Registers run to a million payments, and today each one is appended and posted into the payments list separately. The list should be filled at once, however long the register. It must still behave as before in every other respect. Each document shows only its own payments, with their count and sum in the footer. That includes the first document, whose footer now counts every document's payments. Dates follow the settings' short date format, also when a second register is loaded into the same window. Texts the list cannot hold are refused with the usual message.

Today `ShowRegister` fills `cdsPayDoc` and then walks `m_register.payments`. For each payment it calls `Append`, sets eight fields by name and calls `Post`, and only afterwards calls `cdsPayDoc->First()`. With a million payments, that per-record Append/Post cycle, with its per-field lookups and whatever the dataset does on each post, dominates the load. The ordering also has a cost: the payments list is built while the documents cursor sits on the last document, and only then moves to the first. That is probably why the first document's footer counted every document's payments.

My plan is to position `cdsPayDoc` on the first document before the payments list is filled. Then I build every row in memory and hand them all to `cdsPayment` in one `LoadRows` call. I look the `TField`s up once, in the order of a fixed column list, and assert that each field's `FieldNo` matches its position. The packed `TRowValues` depend on that order matching the field definitions. Each value goes through `field->Coerce`, so it is stored exactly as `SetValue` would have stored it. This includes `m_nextPaymentId` for `PaymentId` and `AccountNo` cut to 15 characters. `LoadRows` clears the list's own definitions before taking the new ones, so I pass a copy of `FieldDefs().Items()` rather than a reference into what is about to be cleared.

Bypassing `SetValue` loses one check: a string with a NUL in it, which the list cannot hold. I don't want a second wording for that error. When a coerced string contains `QChar(0)`, I run it through the list's own path: `Append`, `SetValue`, then `Cancel`. That path probably raises the list's usual refusal, and in the normal case it costs nothing. `LoadRows` makes the fields anew, so the date display set up earlier on `PayDateStr` is gone. I have to call `showAsDate` again on the new field after loading, or the dates lose the settings' format, notably when a second register replaces the first in the same window. Memory is the other half of the job. Reading the lines should no longer hold the whole file as one text. The ERIP reader should share one date string across the payments of the same day rather than keep a copy per line.

The test should load a two-document register with `ShortDateFormat` set to `dd.MM.yyyy`. On the first document it expects only that document's two payments, with a footer of 2 and 100.00. After `Next` it expects the second document's single payment, with 1 and 10.00. It should then load an ERIP register into the same window and check its rows, the date format and a footer of 3 and 60.50, on both engines.